Several test files each build parabola line records by setting vertex, point, line mode, domain bounds and inclusion flags one field at a time. The copies can drift apart and must each be edited when the record changes. Tests should build these records one shared, consistent way.

Right now the test helper Parabola fills a TLineSpec by hand: VertexX, VertexY, PointX, PointY, LineMode, DomainLow, DomainHigh, LowerIncluded and UpperIncluded, then sets Color to 0xFF0000. Another test's Rec helper does almost the same thing but skips the inclusion flags and relies on whatever TLineSpec defaults to. That gap is how drift creeps in. I want one shared builder in the test support code, MakeParabola in support/Records.h. It takes the geometry, mode, domain and both inclusion flags, with the same defaults these helpers use. Each helper keeps only what is local to it: the colour here, and the colour plus formula in Rec.

I keep the wrappers rather than inlining calls, because many tests probably go through them. The default arguments (-99, 99, true, true) must match so that callers still get the same records. Rec now gets the flags from MakeParabola's defaults, so I need to check that those match what TLineSpec gave before. The existing tests passing unchanged is the main check. A small test of MakeParabola's field assignment would also help.